The control-line test for the live point offset checks the Screen # the console shows against the model's own reported live point plus the offset. That makes the test depend on the model's internal account of its point. It should instead check the displayed number against what the console shows for the same drive on an ECU that takes no control lines, so that only the offset named last shows up as the difference. The file also needs the GPL-3.0-or-later SPDX header.

Right now, after each control line the test runs `RunCounting` for half a second. It then expects the console's LivePageText to equal `model->ReportedLivePoint().page + offset`. The expected value comes from the same model whose output is being checked, so a wrong `ReportedLivePoint` would pass unnoticed. I want the expectation to come from what a console actually shows. A sibling test about the offset from the command line is being reworked the same way: it compares against an unshifted drive. So here I build a plain `EcuModel` with `logRecords` at 40, press '*' on it as the fixture's model presumably is, and feed its frames to a second `ConsoleEnd`.

To keep both drives in step, I advance the two models together in two steps of 0.25 s. I take `NextFrame` from each, assert that both produced a frame, and feed each console. Then the shown Screen # must equal the plain console's number plus the offset in force. That holds for a raised offset, a lowered one, and the zero after the states are cleared. This depends on the plain model tracking the fixture model exactly, including its settings and start key. That is worth checking in the fixture setup, since any divergence would show up as a false difference. I also add the SPDX line at the top.